Loading a machine profile from a property-list file currently reports failure through an optional out-parameter for the error text. A caller can skip the parameter and lose the reason. This pattern also differs from the rest of the code. Loading should return the profile or a one-line reason together, so callers and tests always have the explanation available.

Today MachineProfile::fromFile returns std::optional<MachineProfile> and takes a QString* error that defaults to nullptr. On either failure it writes a message only if the pointer is set, then returns nullopt. There are two failures: the file can't be opened, or PropertyList::parse yields no value or a value whose top level isn't a dictionary. That forces callers like the demoMachine test to declare a local QString just to get the reason, and any caller that leaves the argument off gets no reason at all. The project has a Result type, so I'll return Result<MachineProfile> and pass the same two messages to Result::failure. The message text stays the same, including the optional parenthesised parse reason.

The header needs to include Result.h instead of <optional>, and its comment needs rewording. Callers change from passing &error to reading demo.error(). This probably assumes Result supports a boolean test and dereference the way the test already uses it. Other callers of fromFile still need a look. A test should check that a readable dictionary succeeds, and that a missing file or a non-dictionary file fails with its message.